When a man changes house together with a castle, as in a declaration of independence or a vassal house being absorbed, he loses his magistrate duty. This happens even when the castle he stands in comes over with him and its lord still rules it, so the magistrate screens of those castles come up empty after the change and the player has to name everyone again. The duty should survive exactly where the castle he stands in belonged to his old house and passed to his new house in that same change. In every other case it should still be dropped, and the nameless officer should be left untouched.

Today a move to a new house clears the mover's magistrate duty across the board. The independence and absorption tests say so directly: the rebel, his men and the absorbed house's members all arrive without a duty, even those whose castles come with them. The only exception is the lent officer, who goes back to the head and keeps his duty there. That blanket clearing is the problem. A magistrate is named for a castle by the lord who rules it, and if that castle and its lord both change sides, nothing about the post has actually changed.

The rule needs two facts: which house each person and castle belonged to before the change, and where the person stands now. So I record the houses before the change (HousesBeforeChange, filled by NoteHousesBeforeChange) and settle duties afterwards with SettleDutiesAcrossChange. The alternative would be to reason from each mover's homeCastle, but that gets visitors wrong. A man who lives in a castle that goes over but stands in his old lord's seat, or in a third house's castle, holds his post wherever he stands, so location is what has to count. The independence and absorption flows, and probably any other house-changing path, need to take the snapshot and settle afterwards instead of clearing duties.

The edge cases I want the unit test to cover are these. The duty is kept when his castle goes over with him. It is lost when he goes over and his castle stays, and lost when he stands in a castle the new house already held. It is lost in a third house's castle even if that castle also passes to the new house, because it was never his old house's. It is lost when he stands in no castle. It is lost when he and his castle both go into no house at all. A masterless man joining along with the castle he stands in loses it, since he had no old house. When the castle goes over but he stays in his house, his duty is left as it was.

In every case kNamelessPerson's duty must come through unchanged, because that slot moves with nobody and the settling pass must not touch it. The test builds three houses and checks that the third gets id 3. It then runs each route from a fresh TestWorld and compares the man's duty and the nameless officer's duty afterwards.